When a drawing has one page whose XML is damaged, switching to that page in the viewer does not report the failure properly to the user or to a scripted run. Showing that page should produce a clear error. The error should name the step that hit it and the part that is broken. It should leave the page blank, and it should keep everything done before that step, such as earlier printed output.

Today a page's artwork is built inside DrawingTab's drawShownPage, and a parse failure there propagates with nothing in between. It can leave the canvas showing a stale picture. If it escapes from a Qt signal slot (tab change, page tab click, action trigger), that is probably fatal or swallowed. In a scripted run, StepRunner reports the exception, but the message does not say which step met the broken page. So I blank the canvas and rethrow, which means the reason is told once and not swallowed. I wrap slot bodies in a Guarded helper so that a throw from a UI path becomes a report and not a crash. StepRunner prefixes the step description unless the message already starts with "step ".

The test builds a copy of the drawing in which only visio/pages/page2.xml is cut in half. It then runs the viewer on that copy: page 1, click the customer shape, print the selection, switch to page 2, print the selection again. The test pins down four things. The exit code is 1. The stdout holds exactly the first selection line, so the second print never runs. The stderr names "step 4 (--page 2)". The stderr also contains the part path with "not well-formed XML".